Grading several student files with the trace runner has three problems. File names are printed as given, so a name holding a terminal control such as CSI, or a right-to-left override, can garble the terminal. In CSV output a name beginning with `=`, `+`, `-` or `@` is read by a spreadsheet as a formula. Files the grader may only read (mode 444) are refused with "File access denied". And a run stopped by a signal, for example because one file never halts, can lose the lines of files already graded. Graders need readable, inert names, read-only files graded, and each result kept as soon as it is known.

Today a file is loaded the way the window's Open loads it, and that path asks for write access too. So a read-only file fails with "File access denied", and the runner tests even pin that as correct. A grader often holds students' files without write permission, and the runner only reads them. I want the runner to open them for reading only. The old expectation for `readonly.rom` has to go from the runner's file-error test. The new grading test makes `grade/correct.rom` and `grade/wrong.rom` mode 0444. It expects the usual pass and FAIL lines, status 1 and an empty stderr.

Names go into both the plain report and the CSV cell verbatim. For the terminal, I prefer writing controls as visible codes over dropping them, because the grader can still tell two names apart and find the file. U+009B comes out as `\u{9b}` and U+202E as `\u{202e}`, in both the plain lines and the CSV. For spreadsheets, ordinary CSV quoting does not help, since a quoted `=…` is still a formula. So a cell starting with `=`, `+`, `-` or `@` gets a leading apostrophe. When that cell also needs quoting, as with `=a,b.rom`, the apostrophe goes inside the quotes: `"'=a,b.rom"`. All of these cases are missing files, so the message stays "File not found" and the status stays 2. That keeps the test about names only.

The lost lines probably come from output buffered until the end of the run. I could catch SIGTERM and flush in a handler, but that hides how the process really died and covers only the signals I think of. I would rather write each file's line, and in CSV the header, as soon as that file is graded. Then the test can require that the runner is killed by SIGTERM itself (`WIFSIGNALED` with `WTERMSIG == SIGTERM`) and still find the output complete.

That test needs to start the runner without waiting for it. So the trace folder helper gains a `Start` that forks and returns the pid, given a standard output descriptor. `Run` builds on it, opening its own output file when none is passed. The test reads from a pipe with `poll`, allowing 30000 ms for each wait, until the expected bytes for `correct.rom` and `wrong.rom` have arrived. Meanwhile `grade/endless.rom` runs under `--steps 18446744073709551615`. Then the test sends SIGTERM, drains the pipe, and compares the output exactly, in both plain and `--csv` modes. Exact comparison also shows that no partial third line leaks out.

Writing often to a pipe has its own edge case. If standard output is a non-blocking pipe that fills, a write fails with EAGAIN instead of waiting. The output layer should wait for the reader rather than give up or drop lines. The output tests get a case for this: a reader starts only once the pipe holds its full capacity, and the whole countdown trace must still arrive with status 0 and nothing on stderr.

The tests should pin down several things: the exact escaped forms of the C1 control and the override, in text and in CSV; the apostrophe for each of the four leading characters; the ordering of apostrophe and quoting; read-only files graded with normal results; and lines that survive a signal in both output modes.